Drawing text through the Qt canvas misbehaves when the text lands far outside the device or ends up very large on it. This happens with coordinates in the hundreds of millions, a font tens of thousands of pixels tall, or a metafile that carries a large scaling transform. Qt's glyph path can't cope with these cases: positions overflow its fixed-point coordinates, and oversized glyphs bloat its bitmap glyph cache. Metafile playback of such records should finish and return success without trouble. Ordinary text should keep rendering exactly as it does today.

Today ExtTextOut works out a glyph index and position for every character in each run. It then builds a QGlyphRun from the raw font, those glyphs and positions, and the underline and strike-out flags, and hands it straight to drawGlyphRun. Nothing checks where the glyphs end up on the device or how big they get there. A metafile can contain a TextOut at 100000000, a font of height -30000, or a world transform that scales by 1000. Any of these reaches Qt's glyph machinery as is.

There are two separate failures. First, Qt stores glyph positions as fixed-point values, so device coordinates that far away overflow. Second, Qt rasterizes glyphs into a bitmap cache, and a glyph hundreds or thousands of pixels tall gives a huge cache entry. Both problems depend on the device-space result, not on the logical coordinates. So I take painter_->combinedTransform() and compute the device em size as fi.EmPixels() times the square root of the absolute determinant. That covers font height and transform scale in one number.

For the position problem, I filter glyphs against the device rectangle grown by twice the device em plus a fixed margin, so partly visible glyphs still survive. Mapping each position through the transform and dropping the off-device ones is simpler than clamping, and clamping would draw glyphs in the wrong place anyway. If nothing is left, the run is skipped. For the size problem, if the device em is above a threshold (I'll use 256) or not finite, I build a QPainterPath from pathForGlyph for each glyph and fill it with the text colour. Otherwise the glyph-run path stays exactly as it is. The outline branch doesn't draw underline or strike-out; I need to decide whether that gap is acceptable for huge text. The NaN and infinity check matters because a transform with huge or non-finite entries can make the determinant unusable.

The test should record a metafile with text at +100000000 and at -100000000, a -30000 height font, and a 1000x scaling transform. It should play that back onto a small bitmap and expect PlayEnhMetafile to return true.